Computing a tolerance band is costly because every random draw runs the full nodal analysis and then converts each response point to levels. The band should be built from a faster per-draw evaluation that yields level curves directly. The speed must not change the answer: with zero capacitor and inductor tolerance, the band for every worked module should match the standard-value curve from the nodal analysis, including which frequencies count as computed. The tests should be updated to the new per-draw data and should check that agreement across all modules, not just one design.

Right now `parts::toleranceBand` hands its per-draw callback a vector of `circuit::ResponsePoint`. `bandHoldsEveryDraw` collects those points, skips the ones that are not `computed`, runs `parts::levels` on each, and checks that every level lies between `band.low` and `band.high`. The zero-tolerance case sits at the end of the same test: it zeroes the tolerances on that one design, builds a five-draw band, and uses `QCOMPARE` to require both edges to equal the levels from `circuit::analyse` under its fuzzy comparison for doubles.

I want each draw evaluated arm by arm, giving level curves directly, so the draws skip the general nodal solve and the per-point level conversion. The callback therefore gets a curve set instead: one vector per target, indexed by frequency, with NaN marking points that could not be computed. In `bandHoldsEveryDraw` I loop over targets and frequencies, skip NaN with `std::isnan`, and keep the containment check, the count of 200 draws and the width check the same. I still need to confirm `<cmath>` is reachable from the test file. I don't keep the old `ResponsePoint` callback and convert it to levels inside the test, because building those points is the work the fast path is supposed to avoid.

Arm-by-arm evaluation is a second implementation of the circuit, so it is a new place for mistakes. The nodal analysis stays the reference. The zero-tolerance comparison moves into its own test and covers every worked module, index 0 through 25. For each one I assert the design is valid, sample 50 log-spaced frequencies over `circuit::plotRange`, and build a two-draw band with no tolerance. Then I check three things: the band's per-frequency computed flag equals the analysed point's `computed`, the number of targets in `band.low` equals the size of `parts::levels`, and both edges sit within 1e-6 of each level. That needs a per-frequency computed flag on `Band`, which the other files probably need to supply.

A fuzzy `QCOMPARE` no longer fits, because two different evaluation orders won't agree that closely, so I use an absolute tolerance. Deep inside a notch both results are rounding noise, so I skip any level below -100 dB. A relative check there would fail for no real reason. Each failure message names the module number (index plus one) and the frequency, so a mismatch points straight at the module whose arm evaluation is wrong.

The rest goes in other files. `toleranceBand` needs the new callback signature and the computed flags, and any other callers of the callback probably need updating. The new slot also has to be declared in the test class next to the existing ones. These tests should pin down three things: every draw stays inside the band, the computed mask matches the analysis, and a zero-tolerance band reproduces the analysed curve for all 26 modules.